The system-screen code (settings, save/load buttons, confirmation prompts, notices, skip and auto mode, return to title) reaches the rest of the engine only through a thin pass-through layer, and it tests engine modes against bare numbers such as 0, 1, 2 and 6. That makes it hard to tell which module does what, and easy to compare a mode against the wrong number. This file should call the sound, text, save/load, recollection, selection-tree and screen modules directly and read modes by meaningful names. What the player sees and hears must not change.

This file calls everything outside itself through `linked::`: `SystemSoundPlay`, `RunSettingsDialog`, `OpenSaveLoadScreen`, `StopVoice`, `StopLoopSound`, `NextRecollectionScene`, `EndReplay`, `SaveIntoHoveredSlot`, `RestorePictures`, `UpdateScreen`, `RedrawQuickButtons`, `CloseSelectionTree`, `CloseMessageWindow`, the wait-period helpers, and accessors such as `FrameSurface` and `ClearCallStack`. Mode checks use raw integers: `MessageWindowState != 0`, `ScreenMode == 0`, `SkipState > 2`, `SaveLoadScreen == 2`, `ChoiceMode == 6`. The save/load buttons pass 1, 2 and 3 as the kind. None of this is wrong today, but a reader cannot tell what 2 or 6 means without digging.

I will include the real headers: recollection, selection tree, viewer, screen, transitions, save_load, settings_dialog, sound channels and text_engine. Then I will call the functions directly. Where a forwarder only read a field, I will read the field itself. The frame is `e.surfaces.FrameSurface`, and clearing the call stack becomes `e.interp.callStack.depth = 0`. Several names differ from the forwarders. Music stops through `StopMusicAsTrackZero`, and the wait reset is `ResetPeriod` next to `WaitPeriod`. I should check that each real function does exactly what the forwarder did, especially the music stop and the period reset used by the notice fade.

The mode fields in `Modes` become typed enums, and this file switches to the names: `kWindowClosed`, `kScreenPlay`, `kSkipAll`, `kSkipOff`, `kSaveLoadShown`, `kSaveLoadClosed`, `kChoiceWindow`, `kChoiceNone`, `kChoiceTree`, `kWaitNone`. Save/load gets a kind type with Save, Load and Organise, and `OpenSaveLoad` takes that type instead of an int. I could keep the numbers and add comments, but comments drift. Named values also let the compiler reject a stray int on these fields. `PendingAction` stays an int, because its values are the confirmation actions defined in this file.

Every comparison has to keep its meaning. `SkipState > kSkipAll` must still mean "fast skip only" (value 3), so pictures are restored and the screen updated just as before. The guard in `ToggleAutoMode` keeps the same bounds: auto mode may only change when `ChoiceMode` is none or window. Enums with an int base compare the same way, so the order holds. The `ScreenClick` and `PlayHover` switches elsewhere still use numeric case labels. They still compile against the enum, and converting them can wait.

Other files have to move together with this one. The input code drops `linked.h` too. It reads `e.text.WindowKind` directly, calls `GlossaryPointerMove`, `RestoreHiddenWindow` and the real `QuickButtonHover`, which now also takes `e.input.lastShift`. The choice display reads the frame surfaces directly and calls `LoadPicture`. Once no file includes `linked.h`, it probably can go, but I need to search for remaining users first. I also need to check that `SaveLoadKind`'s values line up with the old 1, 2, 3 that `OpenSaveLoadScreen` expected.

Tests should pin down behaviour, not names. The buttons must open save, load and organise with sounds SSE05, SSE06 and SSE11. `LeaveSkipMode` must restore pictures only after fast skip and must set skip to off. `StopSkipAndAuto` must return early while the save/load screen is shown. `ToggleAutoMode` must do nothing outside the play screen or during a non-window choice. `ReturnToTitle` must close the selection tree only when a tree choice is active. It must also leave the call stack empty, load "main2", and reset choice, wait, save/load and screen modes to their defaults.